Script list icons, and other tinted icons, take their colours once from fixed application colours and never follow a later palette or theme change. After a switch between light and dark, the green and grey script icons keep their old colours. They should follow the palette that is current when they are painted.

Today ScriptDelegate::icon(editable, tint) builds a SymbolIcon from Style::green() or Style::secondary(), or from a tint the caller passes in. SymbolIcon caches that icon by symbol name and tint hex. The colour is fixed when the icon is made, so a palette change leaves the old colour in place until something builds a new icon. I want the header to expose the two facts separately: the symbol name and a Style::Tone. The delegate can then resolve the tone against the option's palette at paint time through toneColor. On the highlight it still uses the text colour. A new SymbolIcon::icon overload taking a tone gives other callers an icon that looks its colour up on each paint. That is better than keeping an optional tint, which cannot express "follow the palette". Since the header no longer needs QColor, QIcon or optional, it takes Style.h instead.

Every caller of ScriptDelegate::icon has to move to symbol() and tone(). I still need to look for those callers elsewhere, probably the sidebar or editor. A test should pin down that editable maps to "scroll" with the Success tone, and anything else maps to "doc.badge.gearshape" with Secondary. It should also check that a tone icon's cache key stays apart from a tint icon with the same symbol.